The end-of-file wind tests in the playback suite run on hand-built frames. That means the sound they play cannot be checked. The tests need real encoded music that is long enough to wind through. Then a playing case can be verified by comparing the captured sound against a reference decode.

Today EncodedMaterial::encode takes music(rate, channels), passes it to an encoder command built by helpers like lame(), and returns the stream path, or "" when a program fails. The music clip has a fixed length, probably too short for the winds of 60 or 120 frames that the end-of-file cases use. So the test cannot move to real encoded streams without longer input. I'll add encode_repeated with the same signature plus a `times` count. It runs sox to join the same input file `times` times into a name.wav in the folder, then encodes that file to `name`.

I'm choosing this over generating longer music because it reuses the cached input and keeps the header comment short ("played `times` times over"). An empty music input, a sox failure and an encoder failure each return "". The header needs the new declaration. The playback test's junction check should pin down that the capture matches the decode across every move and that only zero padding follows.